Index letters are computed from the first byte of a surname, which only works for Windows-1252 text. Now that surnames can arrive as UTF-8, a name starting with an accented or non-Latin letter gets a meaningless letter taken from its lead byte. The index letter should come from the first character, folded the way the byte-based grouping folds it, so UTF-8 names land under the right heading.

Today IndexLetter looks at surname[0] and maps that byte through the kLetters table. It returns "?" for an empty name or for "?". For UTF-8 input the first byte is only the lead of a multi-byte sequence, so the table lookup is wrong for every non-ASCII initial. I mean to keep the byte version for callers that still pass Windows-1252. Next to it I add a string_view variant that decodes the first code point. If that code point exists in Windows-1252, I map its byte through kLetters, so the grouping stays identical to the byte path. Otherwise I strip marks with BaseLetter and try the table again.

Edge cases come next. Invalid UTF-8 falls back to the raw lead byte, the same as the old behaviour. A base that is neither a letter nor a digit gives "?". A letter outside the code page, for example Greek or Cyrillic, is returned upper-cased as UTF-8. LetterKeyUtf8, used where divisions are estimated, follows the same pattern, and the two should agree. Tests should pin ASCII, é, a letter that exists only with marks such as ő, a non-Latin initial, and bad bytes.